Replaying a stored proposal can go wrong in two ways today. The replay places each ring in whatever room and pool teacher its members have chosen now. Later candidates in the same search may have changed those choices, so the ring can end up in a room other than the one the proposal was scored with, or not fit at all. And when a placing is refused, the replay just carries on. Rings are left half removed or unplaced, and fixed or marked flags are lost. A replay should use the choices recorded when the proposal was scored. It should report whether it succeeded, and on failure leave every ring it touched exactly as before.

Right now AplicaPropuesta clamps the move count. It removes every session move that has an origin and then calls PonSesion for every move that has a destination, ignoring the result and returning nothing. Removing a ring clears where it stood. If a placing is refused, the rings already removed stay out of the grids and their Flags (kFijada, kMarcada) are gone. Nothing tells the caller, so a viewer flow like ColocaAvanzada cannot tell whether the proposal held. The room problem comes from AulaElegida and ProfElegido living on the members themselves, and later candidates overwrite them.

I'll make AplicaPropuesta return int. Before touching anything, it snapshots every ring the proposal names in a small EstadoAnillos object. For each member that is the start, chosen room, pool teacher and flags, and for each ring one member plus its ring start. After the removals it applies the per-member choices stored in EleccionesPropuesta[p], then places the rings. On the first refusal it restores the snapshot and returns 0. Restoring first takes every recorded ring out, then resets the fields, then places them again. Doing it in that order lets two rings that swapped places come back. Flags are restored only where the member is placed again or was never placed. I'd rather restore a full snapshot than undo the moves one at a time, because a partial replay leaves an order-dependent mess. EleccionesPropuesta has to be kept in step where proposals are cleared, scored and swapped. Pool counters are left to the caller. The NGRSolucion increments are capped at 255 so they saturate instead of wrapping.

The test should check three things. A ring is placed in the room recorded for the proposal even though its current choice differs. On success the function returns 1. On a refused replay it returns 0, the grid bytes are identical to before, and starts, rooms and the kFijada/kMarcada flags are unchanged.